Loading a round record is slow. Every field of a hand (seat names, pictures, list counts, each recorded line) triggers a separate read of the whole INI file, and one record holds hundreds of keys. The loader should read the file once per record and still return exactly the same values as before, including trimming and value-length cuts.

Right now LoadRoundRecord builds a classIniFile, points it at the file, and passes it to LoadSeat and LoadList. Each GetIniKey call goes through GetProfileString, which opens and parses the whole file again. So the cost of one record grows with the number of keys times the size of the file. I plan to add a read-once object that parses the file into sections a single time. LoadRoundRecord will construct it as a const local, and LoadSeat and LoadList will take it in place of classIniFile. Caching inside classIniFile would break its documented rule that nothing is cached and every call reads the file. Writers elsewhere depend on that rule, so the snapshot has to be a separate type.

To avoid two copies of the read logic drifting apart, classIniFile::GetIniKey will delegate to a one-shot snapshot. The trimming, the removal of NUL characters and the kValueBufferBytes cut then live in one place. Tests should confirm that stored records read back byte for byte as before. That includes LF-only sections, blank lines at a section's end, and a duplicate section name that differs only in case.